The same 16-bit rounded divide-by-255 helper, (a·b + 127) / 255, is written out separately in several SIMD blend paths, including the alpha-aware four-pixel blend. I want one shared helper used everywhere, with results that stay bit-for-bit the same as the lookup tables.

AlphaAware::Four uses a static Product of AlphaAware. It forms v = x·o + 127 and returns (v + 1 + (v >> 8)) >> 8. The colour blend carries the same arithmetic as KeptFour and as KeptLanes for 256-bit registers. The glyph code already has Product16, which computes t = a·b + 128 and takes the high half of t·257 with one unsigned high multiply. That is cheaper than the shift-and-add chain. I am moving Product16 into the shared pixel_detail header, next to AddBytesSaturated, so every path calls it. This file then needs that header in scope, and I still need to check its includes.

The two forms differ only by (t − 1) >> 8 against t >> 8. Those disagree only when t is a multiple of 256, meaning t = 256k with k at most 254. Both then give k, so the outputs match. The lanes here are bytes unpacked against zero, and keepLanes and takeLanes are at most 255. The largest value is 65025 + 128, which fits an unsigned 16-bit lane. A test should check Product16 against ProductTable for every a and b pair in 0..255, and check that Four still matches the scalar per-pixel result.